Pan/tilt commands go out without knowing how the camera authenticated the picture stream. A camera that challenged the stream with Digest should also get Digest for pan/tilt, never something weaker. It should keep doing so after a later open meets a weaker challenge or none.

PictureStream's open() already answers Basic and Digest challenges while connecting. It keeps only the status code of the last answer, so nothing outside can learn which scheme the camera asked for. The preview's pan/tilt runs on its own thread with just the target. To pass on a scheme, the source has to remember what it was challenged with and report it. The new method on PictureSource is pure virtual, so the null source and the scripted test source must implement it as well. The scripted source reports a configurable scheme.

I keep the strongest scheme seen over every open of the same source, not the last one. A reopen that happens to need no challenge must not drop Digest back to None. Comparing schemes by strength probably depends on how AuthScheme is ordered, so the update in open() needs a look there.

The value is read from the UI thread while the worker thread may be inside open(). A std::atomic<AuthScheme> gives a lock-free read, starting at None.

The test scripts opens that meet no challenge, then Basic, then Digest, then Basic again. It expects None, Basic, Digest, Digest.